The help text in the "A propos" window covers only printing pupils' sheets. It says nothing about the class synthesis. Teachers should learn from it how to reach the synthesis, what its preview pages contain, and how to print it or save it as a PDF file.

Right now helpText() joins a fixed list of French lines. The list ends with paragraph b), on printing one sheet or all of them after choosing the subject and treatment. The "Synthèse" button and its preview pages are never mentioned, so a teacher has no way to learn what the landscape class table, the A/ECA/NA counts, the need groups or the item analysis are. I will add a paragraph c) after an empty line, in the same register as the others. It tells the reader to choose the subject and click "Synthèse", lists the preview pages in order using indented() bullets, and ends with what "Imprimer" and "Fichier PDF" do.

The About box test currently asserts exactly 22 blocks, so it has to change. It should require more than 23 blocks, then check the first 23 lines one by one, including the new blank line. After that it should only check that the later text mentions "Synthèse", l'analyse des items and les items les moins réussis, so small wording changes don't break it.